The network streaming pieces don't follow the project's naming style. NetTransport, ReadAhead, NetHeaders and ChannelEvents expose lower-camel-case methods such as waitForHeaders, read, cancel, drained and raiseSync. Meanwhile NetSource and NetDecoder, which call them, already use capitalised names like Start, Read, Ended and CommentBlock. Reading NetSource means switching between two conventions line by line, and the mix invites mistakes when new code is added. The member functions of these helpers should use the same capitalised style as the rest of the code. Behaviour must not change at all.

Today NetSource::Start waits on the transport with waitForHeaders. It reads the content type, ICY flag, status line and tag block from NetHeaders through value, isIcy, statusLine and tagBlock. It hands the decoder a lambda that calls transport->read, and it falls back to transport->error() when the decoder fails to open. It then drives ReadAhead through start, waitFor, drained and failed. Interrupt calls cancel, Read and Ended go to ReadAhead's read and drained, and Produce and OnMeta fire syncs through events->raiseSync. Each of these sits right next to NetSource's own capitalised methods and NetDecoder calls such as CommentBlock and OpenBytes, so the file reads in two styles at once.

The fix is a pure rename to the capitalised convention. The declarations in the NetTransport, ReadAhead and NetHeaders headers change, and so do their definitions, including private helpers like Run, OnHeader, OnData, PushAudio, Finish and Consume. Comments that name methods, such as "cancel() was called" in the transport outline and the WaitForHeaders doc, should follow, so nothing points to a name that no longer exists. I could instead add capitalised wrappers and keep the old names for a transition. But these are internal classes and the call sites are few, so keeping two names would only make the inconsistency permanent. A clean rename that the compiler checks is simpler.

ChannelEvents::raiseSync is called from this file but its declaration isn't among the headers I'm touching here. Renaming the calls to RaiseSync means ChannelEvents itself, and any other callers of it, have to be renamed in step, or the build breaks. I still need to look at that and at every other user of NetHeaders, ReadAhead and NetTransport across the project. NetHeaders also has complete, lines and metaInterval, which this file doesn't call; they get renamed too, so their users elsewhere, probably the transport's header and metadata handling, need updating. The lambdas in the NetTransport constructor and ReadAhead::Start must call Run, OnHeader and OnData by their new names.

There are few edge cases in a rename, but I must keep the logic exactly as it is. The lock around m_icy and m_headerBlock stays. So does the check that assigns the tag block only when the status line is non-empty, the preference for the transport's error over the decoder's, and the BASS_ERROR_FILEFORM return when the read-ahead is drained and failed after WaitFor. I must also avoid confusing the renamed ReadAhead::Read with NetSource::Read or NetTransport::Read. They now share a name but take different arguments and live on different objects, so overload resolution isn't a concern, though grep results become noisier.

No new test logic is needed, because behaviour is unchanged. The existing tests for NetHeaders parsing, ReadAhead buffering and NetSource streaming have to be updated to the new method names and should pass unchanged otherwise. The real check is that the whole project builds with no stale lowercase calls left, including test code and anything outside the files I edit directly.